The window caption built from the adapter's version reply ends in a stray line feed. Callers that want the device's version have to strip it or pick the version back out of the caption text. The page engine does exactly this, searching for "(Device: " and the closing parenthesis.

The caption should be just "<title> (Device: v…)", with the numbers still in lower-case hex. The session should also record whether the last reply used the single-number form, so callers can read the version facts directly instead of parsing display text.

Today ApplyVersionReply reads the flags byte and decides between the single-number and the major/minor form. It updates deviceBeta only when bit 0 of the flags is set. It then builds a local VersionNumbers from the session and formats " (Device: v…)\n". The old comment calls the line feed historical, but nothing needs it. The page engine's VersionOf helper parses that caption to get the version back, which is fragile. The page now keeps the caption itself, so the string should be clean and the facts should live in structured state.

I'll drop the "\n" and format through ShownVersion(session) from the identity header. That keeps the caption and any other display of the version on one rule instead of an ad-hoc VersionNumbers. I'll also store replySingleNumber as 1 or 0 on every reply. The existing singleNumberVersion is set to 1 on a single-number reply, and I haven't checked whether it is ever cleared. A separate per-reply flag says what this particular reply was.

Separately, BootLink stops exposing ReplyReport as a public array and offers a Reply() accessor. The read in QueryTwoStageVersion switches to link.Reply(). The header comments need the same update: caption format and reply location. Other users of ReplyReport probably need the same switch.

Tests should check the caption with no trailing line feed, in both the single-number and major/minor forms. They should check lower-case hex, and that replySingleNumber follows the flags on each reply. They should also check that deviceBeta carries over when flags bit 0 is clear.